Opening a project file that turns out to be damaged, or that is not a project file of this program at all, currently throws away the project that was open before. The program is left holding a reset or half-read project under the new file's name, and the next New or Save builds on it. The wanted behaviour is this: when an open fails, whether the file is unreadable, is not a project, or hits a read error, the earlier project stays exactly as it was, including its file name, every field and its edited flag. Only a successful load, or a KVT 1000 with GLT that is read whole but refused, replaces it.

Today ProjektTextOeffnen calls zuruecksetzen on p.z before it reads anything, and then reads straight into that state. Any stop along the way, such as a wrong marker, an overflow or a bad record number, leaves the reset state plus whatever fields were read before the stop, with ProjektDatei already pointing at the bad file. ProjektOeffnen also resets p.z when io::readText fails. The earlier project is lost in every one of these cases.

Reading into a separate Zustand and swapping it in afterwards looks obvious, but it doesn't work here. A project without a language opens the code-mode window on the way, and what that window sets has to land in the project being read, which means in p.z. So I will keep reading into p.z. I will move the body into an internal lesen and wrap it: copy p.z first, and restore the copy unless the result is Geladen or Abgelehnt. Abgelehnt stays because that file was read whole and is kept for the report. An exception thrown during the read must also restore the copy before it is rethrown. The reset in ProjektOeffnen's unreadable branch goes away.

The header comments on LadeErgebnis and ProjektOeffnen have to say this. The tests that checked partially read fields or a reset state after a failure now have to check that the previous project survives: its name, its panel type, an empty ProjektDatei, and a Bearbeitet flag that was set before the open. A further test should show that a language chosen in the code-mode window during a successful open ends up in the opened project.